On the dashboard, when the page is scrolled to the bottom and the last card is hovered, the lifted card's grown shadow runs past the bottom of the page and gets cut off. The whole lifted card and its shadow should stay visible.

The hover lift from dashboardHoverLift scales a card about its centre and, when hovering, gives it a shadow with a radius and a shadow offset of 7 downward. In the page layout, cycle_ in the last row sits above a stretch and then the stack's bottom margin, which I take to be kPadding. That margin probably is not enough for the card's growth plus its shadow, so the shadow is clipped. I don't want to hard-code a larger margin. I'll add a pure helper, dashboardLiftReachBelow, that derives the reach from the lift itself, so it follows any later changes to the lift values. It takes half the card height plus the shadow's reach below (the offset plus half the radius), scales that about the centre, subtracts the half height, and adds one point for the antialiased rim.

When opacity or radius is zero there is no shadow, and negative extents are clamped to zero. The view feeds in the lift for kLiftScale and the sizeHint height of cycle_, and keeps at least kPadding at the bottom by taking the larger of kPadding and the reach rounded up. Unit tests should pin the numbers for a 220-high card at 1.05: 22.25 when lifted, 16 with reduce motion (shadow but no scale), and 1 when not hovering. A view test should scroll to the end, hover the last card, and check that the room left below it is at least the reach.